The small helper that opens a review log and appends a number of seeded pairs of rows repeats the same "print the error to stderr, exit 3" block for a failed open and a failed append. It should have one exit path: exit 3 with the message on any failure, 0 otherwise, while still printing and flushing "appended n" after every append.

Right now `main` opens the log from `argv[1]` with `ReviewLog::open`. If that fails, it prints `error` and returns 3. Otherwise it parses `argv[2]` into `count` and appends two rows per iteration: a right `wind.wca` answer and a wrong `wind.time` answer, both stamped with the same time, a minute later each pass, from a fixed epoch. A failed append has its own copy of the print-and-return-3 block. After each append it prints "appended n" and flushes. The flush matters because the caller probably kills this process mid-run and counts the lines.

I fold the three exits into one. The loop runs only while `log` is non-null, and a failed append just breaks out. At the end, an empty `error` means exit 0. Otherwise the message goes to stderr and the exit code is 3. `std::atoi(argv[2])` is then read on every pass, which is harmless because argv does not change.

The catch is that success now means "error stayed empty". So I need to check that `open` and `append` always fill `error` when they fail. If one of them could fail silently, the helper would return 0.

A test should pin down three things: exit 3 with a message for a path that cannot be opened, such as a folder; exit 0 with exactly `count` "appended" lines otherwise; and that every line is flushed before the next append.